When the builder's automatic multi-wheel search runs directly, it finishes by ticking the user's wheel boxes back on, but the last search's results stay listed even when that search covered other wheels. The result lists then show a search the boxes do not match. Ticking a box back should clear the results, as a manual click does. A run whose last search used exactly the user's wheels should keep its results.

In cmdAvviaRicercaAutomatica_Click the direct path sets parametri.RuoteRicerca and RuoteGioco and calls EseguiRicerca without touching the checkboxes. At the end the loop sets ScelteOriginaliRicerca and ScelteOriginaliGioco back on the boxes. After the direct path the results stay as the last search left them, even when it searched different wheels. When a box is ticked back by a click, the results get cleared. I want the direct run to behave the same way. So I record which search and which game combination ran last. I call AzzeraRisultati only if some originally ticked box would not have stayed ticked under that search. That is the job of a new helper, RestaSpuntata. A single wheel box 1 to 11 must be in the wheel set. Box 0 stands for 1..10 and is unticked by any regional box, so it survives only if no wheel up to 10 is present. If no search ran, nothing is cleared.

The existing six-search test gets a check that ListViewOrdin2 is empty at the end. A new test covers a single search with Bari for search and Bari plus Cagliari for play. Its results must stay listed, and the first column of the first row must match the first entry of the first row of RigheMulti().